Regenerating a reply currently deletes the old reply, and everything after it, before the new request even starts. If that request fails or is cancelled, the old answer is simply gone. The old reply should stay in the chat until the new one actually has content to show.

Right now the regenerate lambda in ChatViewModel looks up the message by id and calls removeMessages to truncate the chat at that position. It then calls send with no text. The truncation happens up front, so a request that errors or is stopped leaves the chat shorter than before, and probably the store as well. The cause is that the view model owns the truncation while only the coordinator knows when a response first arrives.

So I'm moving the whole operation behind the sending interface as a coordinator regenerate(id, tools, cancellation) and dropping removeMessages. The coordinator builds the context only up to the found index. It swaps the old reply out in a first-arrival callback on the request, not in the usual append. Keeping the swap in the view model would need a hook it doesn't have.

An id that is missing still requests nothing. The caller's comment says the marker is still renewed, which is worth confirming.

The test double has to mimic this: record regenerations and keep the old reply until release. Tests should pin down three things. A failed or cancelled regenerate keeps the original messages. A successful one replaces the old reply and everything after it. An unknown id makes no request.